Every device registration function spells each class name twice: once as the template argument and once as a string literal passed to RegisterDeviceClass. The two can drift apart through a typo or a rename, and a mismatch would quietly register a class under the wrong name. The goal is to state each class name once, so the registered name always matches the class.

Right now every Register*Classes function calls RegisterDeviceClass<T>(QStringLiteral("T")) by hand. This applies to RegisterModbusClasses with its TModbusTCP and TModbus_* readers and writers, and the same pattern repeats in the COM, MIDI, OPC, serial meter, LPT, TCP value-link, raw-link and remote-panel registrations. Nothing checks that the string equals the type name. The name given here is probably what stored configurations use to find the class again when they are loaded, so a mismatch would only show up later as a class that cannot be found. I'll add a small macro, KAL_REGISTER_DEVICE(T), that expands to RegisterDeviceClass<T>(QStringLiteral(#T)). It stringifies the identifier, so the name comes straight from the type. A template can't turn a type into its source name by itself, and hand-written strings are exactly what I'm trying to remove, so a macro is the reasonable tool. The file with the COM registrations already defines and undefines a helper macro, KAL_COM_CLASS, so a macro fits the codebase's style.

The macro has to live next to RegisterDeviceClass, so every driver file that includes that header can use it. I'll convert every call site. The other hooks, such as DeclareStockValueHooks in the LPT file, stay as they are. Every registered name here is a plain identifier with no namespace qualifier, so #T produces exactly the old strings. A test should check that each class is still found under the same name as before.